When the scan or clean command runs without --mode, it is supposed to use the mode the program would start in. Today the command line works that out with its own registry lookup of "PresetScanMode" under HKEY_CURRENT_USER\Software\Tidewhisk. That duplicates what the settings layer does, and the two can drift apart, so the CLI may pick a different default from the GUI in some setups. The fallback mode should come from the same settings source the program itself uses, so both always agree.

Right now ModeOption falls back to StoredMode when --mode is missing. StoredMode opens HKEY_CURRENT_USER\Software\Tidewhisk itself and reads "PresetScanMode". It accepts a 4-byte REG_DWORD or a REG_SZ that strtol parses completely. It returns that value when it lies from 0 to 7, and 0 in every other case. This is a hand-written copy of logic that surely exists in the settings layer. Any rule the application applies that this copy does not would make the CLI's default differ from the startup mode.

I'll delete StoredMode and, in the no-option branch, build a TRegistrySettingsStore and hand it to ReadPresetScanMode from settings/portable/Settings.h. The alternative of keeping the local function and patching it to match still leaves two copies to keep in step. Building a store each call is fine because ModeOption runs once per command. I still need to check that ReadPresetScanMode keeps the range 0..7 with 0 as the fallback, since callers of ModeOption may rely on that. An explicit --mode still accepts only a single digit from 1 to 7 and otherwise throws UsageError with the usage text. That branch is untouched.

Once the local helper is gone, the <cstdlib> include and unique_hkey are probably unused in this file, so I'll check them. Tests should cover these cases with no --mode: a DWORD value, a numeric string, a non-numeric string, an out-of-range value, and a missing key. The main thing to pin down is that the CLI result equals what the application reads at startup.